Several test fixtures each carry their own copy of the same few steps to solve a synthetic sounding: build a record from a case, load it, set the height step to 1 km, and run the profile inversion. The copies can drift apart. The tests should instead share one way of solving a synthetic case, with unchanged behaviour and results.

In this file, the StagePlots fixture has a protected solve(c) helper. It builds a record with synth::make_record, throwing away the first_f output, and loads it with testrec::load. It then sets NHPROF.HSTEP to 1.0f and calls PROFIL1(). The RecomputedVirtual fixture does the same sequence inline for its day case. Because each test owns a copy, a change to the standard setup (the height step, for example) has to be made in every copy and can easily be missed. I am moving the sequence into the synth helpers as synth::invert(case), so callers describe only the case they want.

Here I delete the solve member and call synth::invert(c) at both call sites. invert must keep exactly the old order: build the record, load it, set HSTEP, then run PROFIL1. The existing checks stay in place and continue to pin down behaviour. These are IQUALE(2) == PROFILE_OBTAINED, the trace, header and curve counts, and the assertion that results do not depend on drawing. Recorder and set_stage_drawing are set before the call as before, so the drawing hooks still see the run.